Dismissing a person who is idle at that moment updates the workplace slot and the employment office, but the person stays in the list of idle people who have a workplace. They never reach the list of those without one, and the player's unemployed count does not change. Dismissal should leave every person index and unemployment count in line with the person's new state, so later job searches and statistics can be trusted.

Today PM_Person_entlassen clears ArbeitsplatzID, frees the slot in OB_Slots and reopens the building at the employment office. The existing test checks only those effects, and the point where the person is taken off the idle-with-workplace index and put on the workless one is never exercised. The shared person index now lives in a real foundation header instead of the temporary declarations in the object and load units. That should let the test register a person with IndexU_Item_Add directly, as the code would, rather than faking the lists. The marriage tests instead fill SingelFrau_Index and Frauen_Indexplatz by hand.

In the dismissal test I give the idle worker AuftragID 0 and list them in index 4 for player 0, the idle-with-workplace list. After the dismissal I check all of it at once: Arbeiter_Index holds one entry at slot 0, SpArbeiter_Index is empty at -1 (probably the list they left), the person's Arbeiter_Indexplatz is 0, and Spieler[0].Arbeitslose is 1 while Arbeitslose_Fach stays 0. Checking these as one tuple ties the move and the counts together. No Kernwelt report should be raised. Whether the dismissal code already does this move, or still needs to, is something I have to check in the population unit.